The page and settings tests in this UI suite overlap heavily. Several of them build the same panels and models for every language and colour scheme, the settings page is set up three times to check three switches, and the health-tile navigation check sits here even though navigation is covered with the panel view. The test helper's way of feeding a live reading has also changed, so the clipboard test no longer matches it. I want fewer, broader tests that check everything they check today and keep saving the reference images, so the suite stays quick to run and easy to read.

Right now this file has one test, EveryPageRenders344WideOnTheGreyOfItsSchemeInBothLanguages, that loops over languages, then shots, then schemes. It checks a 688-pixel-wide render, a height of twice the panel's, grey corners and enough ink. A second test, DevicesCardAndHealthPageFitInBothLanguagesAndSchemes, loops over the same languages and schemes. It keeps the devices and health images, checks that nothing is clipped, looks for red in the first device row and checks the health chart. It even works out the grey again from the scheme. Both tests walk the same grid, so I am folding them into one. The outer loop will go over languages and over (scheme, grey) pairs. Inside it I build the background colour and the image-name suffix once, run the five shots, and then run the devices-and-health block. The name still comes out as "-light" or "-dark", keyed on grey being 249, so the kept file names stay the same. The health chart check reuses the background colour instead of building its own grey.

A small cleanup goes with it. The red-pixel counter calls pixelColor a second time for every pixel whose red is above 200. I will read the colour once into a local and test red above 200 and green below 120, which are the same thresholds as before. I also drop the intermediate devices image and pass the render straight to keep.

TheHealthTileOpensTheHealthPageAndBackReturns does not belong with page content. It is about navigation, and the panel view tests already walk the footer and back buttons. That file is growing a step that clicks the tile with a tooltip, expects Page::health and then goes back. With that in place I can delete the test here. Once it and pillTitled are gone, several includes have no users left: sub_header, tile, health_page, palette, QAbstractButton and QDir. I should still compile to confirm nothing else in the file needed them. pillTitled had one caller, the copy test, so I will inline the search there. That test also moves from quiet.live to quiet.source.reading. This follows the helper's new shape, which probably changes alongside in the shared test support code and needs a look so the set, change and reset calls still compile.

The three SettingsPageTest cases each build a SettingsPage and call fitToContent. I am merging them into OnlyThePercentSwitchRedrawsTheTrayItemAndLoginShowsTheEntry, and the order of steps matters. The language click on segment 1, which is the one already chosen, has to come first, so that updates and prefsChanges are still zero when I check them. Then come the percent and notify toggles. The autostart blocker file is created only after that, so it cannot affect the earlier switches. The login switch is clicked twice: it fails while the blocker exists and succeeds once the blocker is removed.

The final counts change meaning. Before, the login test expected zero updates in isolation. Now the end of the combined test expects updates to be 2, from the percent clicks, and modelChanges to be 0 across everything. That still pins the point that notify and login never redraw the tray item. The separate modelChanges check after the language click is gone, but the final zero covers it, because the count can only grow.

The tests should still pin down the following. Every shot in both languages and both schemes renders at the expected width and on the scheme's grey. The devices card and health page fit without clipping, and the hot device row shows red. The copy button keeps the previous clipboard text once the reading is gone. The selected language runs no handler. A failed autostart registration leaves the login switch off.